After opening an archive, the main screen shows the service-life counters and the normative class, but nothing says how much of the normative resource is used up or roughly when it will run out. The time-ordered views of the frames also stay empty. Both should fill in as soon as a file is decoded.

ShowDecodedImage decodes the image and classifies the counters. It sets the service-life and mechanism texts, positions the frame and overload viewers, and draws the load spectrum. It never works out the share of the normative characteristic number already counted, or a year the crane would reach it. It also never asks the timeline tabs to draw. I have a ResourceGroupState on MainScreen and a ResourceFiguresOf helper that computes both figures. So after classification I pass it the counted characteristic number, the normative number, the decoded crane, and the seconds of the newest frame in the session timeline. When the timeline is empty I pass nullopt, which probably leaves the year blank, and the percentage still shows. That is why I take the newest frame from the timeline rather than using the current date.

The last step is screen.timelineViews.showTimeline(), placed after ShowLoadSpectrum. Tests should cover these cases:
- a crane with no valid installation date
- a newest frame at or before installation
- a zero normative number, where both labels stay blank